The PostgreSQL provider calls libpq directly, so the program pulls in the PostgreSQL client library at startup even when a profile only ever talks to MariaDB. A MariaDB profile should not load the PostgreSQL client library at all. That library should be loaded only when a PostgreSQL link is first opened. Connecting, running statements, reading results and error reporting must behave as they do now, including the connection-failure error with SQLSTATE 08001. This keeps processes that don't need PostgreSQL free of its code and its dependencies.

Right now this provider includes libpq-fe.h and calls PQexec, PQexecParams, PQstatus, PQdb and the rest by name. That ties the PostgreSQL client library to the executable at link time, so the dynamic loader maps it as the process starts, whatever the profile is. The class owns a raw PGconn pointer, frees it with PQfinish in its destructor, and wraps each PGresult in a small local struct whose destructor calls PQclear. The constructor also frees the connection by hand on two paths: when PQstatus is not CONNECTION_OK, and in a catch-all around FijarEsquema.

The cause is the direct calls themselves. As long as any PQ symbol is referenced, the library has to be linked. So every call here has to go through a table of function pointers that is filled in when the library is loaded on demand. The class keeps a const reference to that table, obtained from the loader accessor. Because the member is initialised when a TEnlacePostgreSql is built, the library is first loaded when the first link opens. I declare that reference before the connection handle so it is bound before anything uses it. The types and constants (PGresult, ExecStatusType, PGRES_*, CONNECTION_OK, PQTRANS_IDLE, PG_DIAG_SQLSTATE) are only used at compile time, and they have to come from the loader's header now that libpq-fe.h is no longer included here. That needs a check.

I could keep the raw pointer and just route the calls through the table, but then PQfinish and PQclear would also have to go through it at each cleanup point. Handle types for the connection and the result are cleaner. They own the pointer, and their deleters presumably call PQfinish and PQclear through the loaded table, which I have to confirm. With the connection held as a member handle, the constructor's manual cleanup goes away. If the status check or FijarEsquema throws after the reset, the members that are already built are destroyed, so the connection is still closed. The old try/catch existed only for that. I also delete copying explicitly so the class does not depend on how the handles behave when copied.

There are some edge cases. PQconnectdbParams can return null, and then PQstatus and PQerrorMessage receive a null connection, just as they did before. The 08001 error with the "lost connection" flag set must stay as it is. Error() still falls back to the connection's message when the result's message is empty, and Leer still takes the affected-row count from PQcmdTuples when present, else the number of rows. Those paths only change which function pointer they call. I also need a look at what the loader does when the library cannot be found. It should raise a clear error at the moment a PostgreSQL link is opened, not abort the process.

Beyond this file, the build must stop linking the main program against libpq, otherwise none of this has any effect. Other code that calls PQ functions directly needs checking, and so does whether the test programs may keep linking it. The dialect tests call PQconnectdbParams directly through their own handle types, and that is a separate binary, so that is probably fine.

The test should run the program with a MariaDB profile whose password is in the file and check that the PostgreSQL client library is never among the loaded libraries. It can read that from inside the process as it ends, through a preloaded helper. The existing PostgreSQL tests must keep passing to show that loading on demand changes nothing once a link is open.